A TableInsert can only take a whole row of raw values, and it converts and checks every value again on each insert. A caller that converts values ahead of time has no way to convert one column's value with the recordset's rules and its errors, and no way to add a row that is already converted. Both are wanted. The result must be the same stored row and the same refusals as a plain insert, including on a read-only recordset.

Today TableInsert::insert takes a QVariantList. It checks the count against m_columns, runs checkedValue for each column with the column's type, table and name, collects the results into another QVariantList and hands that to m_db->bindAll before stepping. The conversion and the binding are tied together in that one call, so nobody can get one column's converted value on its own, and a row that is already converted gets converted again. I plan to split it. A per-column checked(column, value) wraps checkedValue. An insertChecked over a span of QVariant makes its own read-only and parameter-count checks, because callers may reach it directly and not only through insert. It resets the statement, binds each value with bindValue and raises through m_db->raise when a bind fails, then steps. insert becomes conversion followed by insertChecked. That keeps a single path, so the two cannot drift apart.

The tests need to pin down three things. First, converting each value with checked and then calling insertChecked stores exactly the row that the recordset and insert store. Second, checked on its own refuses a bad value with the same error code and description as a full insert, and no row is written. Third, insertChecked on a read-only connection throws kReadOnly and leaves the row count at zero.